The simulator's input-script and start-time helpers report failure through a bool return plus a std::string* out-parameter. Every caller has to declare a scratch error string, pass its address, and remember to log it. Elsewhere in the tools, parsers such as the water CSV reader and the field resolver are moving to one shared result type that carries either success or a message. The script loading, script parsing and --start time conversion should report errors the same way. The message text users see must not change, and the board runner's control flow should get simpler.

Today parse_script, load_script_file and rtc_from_text all return bool. On failure each writes a message into *err and returns false. parse_script has three failure points, each prefixed "input script line N:": a bad delay token, an unknown "!" board event, and a bad escape in typed text. load_script_file fails when the file can't be opened, then hands the contents to parse_script. rtc_from_text fails when sscanf doesn't yield exactly six fields or any field falls outside the checked ranges, for example year 1901..2035. The caller in run_board keeps a local std::string err to thread these messages and energy_run_open's through, and it repeats the log-and-return-1 block in two branches.

The cause is just the calling convention. A bool plus an out-string doesn't tie the message to the result, so nothing stops a caller from ignoring it or reading a stale one. The rest of the tools are converging on varve::Status from tools/common/status.h. I'll include that header and add a `using varve::Status` in the sim namespace so the declarations stay short. Each failure site becomes `return Status::failure(...)` with the identical string, and each success becomes `return {}`. load_script_file can simply return parse_script's Status.

I considered returning the message as a std::string, with empty meaning success. The field resolver does exactly that, and it's being moved off that style too, because an empty message is an ambiguous success signal. I also considered keeping the err out-parameter as a default argument for compatibility, but that keeps two ways to learn about failure. A single return value is cleaner.

Edge cases: parse_script clears out->entries at the start and returns early on error. It returns immediately when a line fails, so entries from earlier lines may stay in the script. That behaviour stays as it is. Messages must stay byte-identical, including the quoted token and the list of known escapes and events. An empty string passed to rtc_from_text still takes the host clock path and succeeds.

Beyond this file, the header declarations change signature. run_board collapses its two branches into one: when either input_file or input_text is set, it picks load_script_file or parse_script, checks read.ok(), and logs read.message(). With err gone, the energy_run_open call also needs the Status form. Whoever calls rtc_from_text for --start probably needs updating too, and I still need to find those callers. Tests should check that a good script yields ok() and the expected entries. They should also check that each failure kind (bad delay, unknown event, bad escape, unreadable file, malformed or out-of-range --start) yields !ok() with exactly the previous message text.